The photo library's quick menu offers nothing for getting photos out of the library. Someone who selects library photos cannot copy the originals or edited versions into the storage folder, sort the copies by album or by year and month, write the library's title, dates, caption, keywords or position into the copies, save the metadata as a property list, fetch full-resolution iCloud originals, or show an original in the file manager. The export commands need to be reachable from that menu, in sensible groups and translated, so library photos can be exported in place.

Today `buildPopupMenus` fills `PhotolibQuickMenu` with library commands, ending with "Find Duplicate Photos…", and then creates `PhotolibEditExifMenu` for the library edits. The delegate now has a family of library export actions: plain originals and edited copies, album and year-and-month layouts, copies with the library's metadata written in, the two property-list exports, the iCloud download, and `ShowphotoinFinderAction`. None of them is wired to any menu. They read the browser's current selection when they run, so the natural place for them is the library's quick menu, right after the duplicate finder.

There are more than twenty commands, and they fall into clear groups. Adding them flat to the quick menu would swamp it. So I put them in one "Export" submenu, set off from the earlier items by a separator. Inside the submenu the groups are: plain copies, copies with library values, the metadata exports by year and month or by album, the property lists, and finally the iCloud download and the reveal. The menu gets the object name "libraryExportMenu" so tests and any later code can find it without relying on its translated title.

The existing code calls `addItem` once per entry. Doing that more than twenty times, with `addSeparator` calls in between, would be long and easy to get out of order. Instead I describe the submenu as a table of title and member-function-pointer pairs, where a null title marks a separator, and loop over it. The titles have to stay translatable even though they live in a static array. I mark them with `QT_TRANSLATE_NOOP` under the "AppDelegate" context so the extraction tool collects them, and translate them at run time with `AppDelegate::tr(title)`. That only works if the context string matches the one `AppDelegate::tr` uses, which it should for a Q_OBJECT class of that name. The pointer type `void (AppDelegate::*)()` must match what `addItem` takes. It is probably the same type already passed for `FindDuplicatePhotosAction`, but I want to confirm the signature before relying on it.

Some edge cases. A separator entry carries a null action, and the loop never hands that to `addItem`, because it checks the title first. No separator sits at the start or end of the list, so the menu never opens or closes on an empty rule. The submenu is created by `addMenu` on the quick menu, so the quick menu owns it and it needs no separate cleanup. An empty selection or an empty library is already handled by the export runner, which returns early. That means the items can stay enabled, and nothing needs to track the selection here.

Beyond this file, the actions need their declarations in the delegate header and their implementations in the export sources. Those take a snapshot of the selection and report the photos that did not go out. The new strings will also need translating in the translation files.

A test should find "libraryExportMenu" under `PhotolibQuickMenu` and check that the titles appear in the planned order with separators between the groups. It should then trigger at least one item with chosen library items selected and a storage folder set, and check that files land in the storage folder and that the revealer is called. For a metadata variant, it should read the copy back with exiftool and confirm the library's values were written. It should also confirm that no existing file is overwritten.